When an operation locks the commands while a card is selected and then switches to the overview, such as an upload, the card editors stay locked afterwards. Also, a short operation run while disconnected wrongly turns the main window's commands back on. Commands should return to their proper state.

Today `DisableCommands` and `EnableCommands` both go through `apply(enabled, selectedCardNo)`. That sets the main window's commands and touches the editors only when `selectedCardNo` is non-zero. The lock keeps no memory. If the selection is a card at disable time and the overview (0) at enable time, the editors are never unlocked. I could make callers pass the card number they started with, but every caller would have to carry it around. It is simpler for the lock to remember: `DisableCommands` records in `m_editorsLocked` whether it locked the editors, and `EnableCommands` unlocks them whenever that is set, whatever the current selection. Repeated disables and an enable with nothing locked should then leave the editors alone.

The second problem is that an unlock enables every main command unconditionally, even while disconnected. For a brief operation, such as probably the live read of the shown card, I want a snapshot-and-restore instead. `freeze` records each command widget with its current enabled state and turns it off, and a static `thaw` puts those states back. The widgets are held through `QPointer`, so one that has gone away is probably skipped. The shared main-widget toggling moves into `setMainCommands`. Callers of the brief operations still need checking to switch to the new calls.

Tests should cover two cases. After an upload from a selected card that ends on the overview, the editor buttons are enabled again. A short read while disconnected leaves the main commands disabled.